When a structure is cut down to a chosen set of residues, the chain table carries its labels into the result through its own private routine. The residue table and whole-structure subsetting need the same step: keep the labels of the entries that remain, renumbered in their new order. Today that logic would exist twice and could drift. Labels should be carried through subsets in one consistent way for chains and residues, with today's chain behaviour unchanged.

In `new_chains_from_residue_subset`, the anonymous-namespace `labels_subset` carries chain labels into the subset. It does nothing unless both `labeled` and `labels` are present. It looks only at the first `min(labeled.size(), labels.size())` pairs and records, for each old chain, the first label entry that names it. Chain numbers past the chain count are skipped. It then walks `old_chain_of_new` and gives each new chain whose old chain had a label that label, under its new index. If nothing survives, it leaves both fields of the subset unset rather than empty.

None of this depends on chains. It is a selection over any parallel labeled/labels pair, and the residue and whole-structure subsetting that now lives in `model/subset.hpp` needs exactly the same step. So I am moving it there as `detail::labels_of_selection`. It takes the two optional lists and the old-index-of-new map, and returns the new `labeled` and `labels` together. The chain code calls it and assigns both fields. Keeping a chain-specific copy next to a residue one is the duplication I want to avoid. Writing it once as a template over the table type would be heavier than passing the two lists.

Because the call site now assigns `subset.labeled` and `subset.labels` unconditionally, the helper has to return nullopt for both whenever the old code left them unset. That covers a missing `labeled`, a missing `labels`, and no surviving labels. Tests should pin down several things on the chain path: the first entry winning when a chain is labeled twice, a `labels` shorter than `labeled`, an out-of-range chain index being ignored, renumbering into new chain order, and both fields staying unset when no labeled chain is kept. The residue subsetting should get the same cases.